Commands chosen from the Finder context menu, such as merging the selected folders or setting an expiry, re-read the selection when clicked. If the selection changes after the menu opens, a command the menu offered can silently do nothing. Commands should act on the items the menu was built for.

Today `FinderSync` builds its menu from the current selection. The test `CommandsReadTheSelectionAfreshNotTheMenus` confirms that with two folders and a file inside the watched root `/w` selected, the submenu offers 6 items, merge and expiry among them. The test then shrinks `platform.selection` to one folder and calls `runMergeSelected` and `setExpiry` with tag 7. It expects no request file at `kRequestPath` and no opens. That pins the rule that commands re-read the selection at click time and ignore what the menu showed. That rule is the behaviour I am dropping. Commands should act on the items the menu was offered for, probably by keeping that selection inside `FinderSync` when `menuForMenuKind` runs.

The command handlers in the extension need to change to match, and this test has to go, because it asserts the opposite. I prefer this over making the menu re-check the selection: the user acted on the menu they saw. Edge cases still need a look. One is a command run with no menu built first. Another is a second menu replacing the stored selection. A new test should build the menu and change the selection. It should then check that the merge request written before the open names the original folders.